The end-of-run summary lists benchmark cases in string order of their arguments, so a family run at 30, 100 and 300 prints as 100, 30, 300. This makes the timing figures and the "Peak resident memory against its budget" section awkward to scan and compare. Within each family, numeric arguments should appear in numeric order (30, 100, 300). Families should stay in their current order, and each printed line should keep its current label text and figures.

RatioReporter keeps its per-case data in std::map with the default string comparator. medians_ and times_ are already nested by family and then by argument string, so within a family "100" sorts before "30". peaks_ is worse: it is keyed by the joined string family + "/" + args, so the whole name is compared lexicographically. Finalize then walks these maps in key order, and that order is what gets printed.

I'll give the inner maps a comparator that compares by length first and falls back to ordinary string comparison. For plain non-negative integers without leading zeros that is exactly numeric order, and it needs no parsing, so arguments that aren't numbers still get a stable total order. Parsing the arguments as numbers would fail on compound arguments like "100/4" and would need a fallback anyway. For compound or mixed arguments, length-first is only an approximation, and I accept that.

I can't put that comparator on peaks_'s joined key, because family names differ in length and families would interleave. So peaks_ becomes nested by family and then by args, like times_, and the label is rebuilt as family + "/" + args when printing. The printed text stays the same, including a trailing "/" when args is empty. I'll add a small alias template so all three maps share the comparator. The summaries copy in Finalize has to switch to that type so medians_ can still be assigned to it. A test should pin down that args 30, 100 and 300 print in that order in both the ratio section and the memory section, that families remain alphabetical, and that labels and the met/NOT met text are unchanged.